Building an NQImage straight from a file or from an in-memory buffer takes two steps today: construct an empty image, then call nqLoadImage. Users want to construct an image directly from a file name or from a buffer and size, with an optional codec. This makes loading a one-liner.

This file holds the NQImage members that forward to NQImageFactory. It keeps them out of the core image code, so only the I/O subsystem depends on the factory. nqLoadImage already has a file-name overload and probably a buffer/size overload. Each assigns the factory's result into *this. So loading constructors belong here too, next to the members they reuse. They need the same dependency, and they would drag the factory into the core NQImage file if they lived there. Each constructor just calls the matching nqLoadImage. That keeps a single loading path instead of a second copy of the factory call.

The header still needs to declare both constructors, and the codec argument probably needs a default there. I need to check that the default constructor initialises the members. Otherwise the delegated self-assignment inside nqLoadImage may read indeterminate state. Also, a failed load now fails while the object is being built. Tests should cover construction from a valid file and from a buffer, each matching the two-step result, plus the error behaviour for a missing file or a bad buffer.